The platform tests still pass palette modes and colour usage as bare integers such as 0, 1 and 11. They should use the named enumerations that the destination-engine options now expect. Readers should be able to tell which mode a test checks without looking up what a number means. Mixing up a mode should fail to compile instead of passing quietly as a different integer.

In this file, the Pico8 tests route the palette mode through an int. Pico8Convert takes an int AMode and hands it to SetPaletteMode. RegisteredPreviewOnly compares PaletteMode against 11. WhiteGivesIndex7 loops over {0, 11}. Since the option setters are typed now, the helper parameter becomes TKvPaletteMode. The loop becomes {pmBlackWhite, pmColor}, and the default check becomes pmColor. I am assuming 0 maps to pmBlackWhite and 11 to pmColor. The other test files use that same mapping, with 1 as pmGray.

One snag is the gtest failure messages. They stream the mode with `<< mode`. An enum may not stream, or may not print as a number, so I cast it with int(mode) to keep the messages numeric.

The same conversion is needed across the sibling tests: Profi, PC8000, ZX Spectrum Spectra and the Profi round trip. Struct fields and helper signatures there change from uint8_t or int to TKvPaletteMode or TKvColorUsage. The test assertions themselves stay the same. Only the spelling of the inputs and expected values changes, so the existing expectations keep pinning behaviour. In this file those are the 128×128 size clamp, pixel index 7 for white, and palette entry 7 equal to FF F1 E8.